When the place of a rule file holds a named pipe (FIFO) and not a regular file, loading the rule sets at start-up hangs waiting on the pipe. Start-up should never block. A pipe there should count as a missing or unreadable file: warn for that set, use the fallback rules, and still load the other set normally.

Right now LoadRuleSet goes straight to files.OpenExisting on the rule file path and then reads the set's bytes. If that path is a FIFO with no writer, the open or the read can block, and start-up stalls. Nothing checks what kind of file sits at the path. The smallest fix is to ask the file system abstraction for the entry's kind first and return false unless it is TFileSystem::TKind::File. A false return already sends the caller to the existing fallback and warning path, so LoadRuleSets needs no change. Opening with a non-blocking flag would also get past the open, but it depends on the platform and still lets other special files through. A kind check rejects all of them, and it goes through the same TFileSystem used for opening. I still need to check that TFileSystem really has a Kind method and a TKind::File value, and add them if not.

For the test I make a real FIFO with mkfifo at RuleFilePath(Base, 1) and put a plain file for set two next to it. Then I check three things: there is exactly one warning, LoadWarning(1); set1 ends up equal to FallbackRuleSet(); and set2 still loads "B". If the fix regresses, the test hangs instead of failing cleanly.